Examiners need to record which case a run belongs to. They want to give a case number, exhibit, examiner name and free notes with --CASE=, --EXHIBIT=, --EXAMINER= and --NOTES=, and have each given value appear on its own line in the default log's header. The manifest and report should be able to use them later too.

Today the command line is echoed into the log and console headers exactly as typed. A value holding a line break or other control character can end a header line early or forge one, which undermines the log as a record. User-given header text must stay on its own line.

Right now write_log_start and write_console_header pass the joined command line from set_command_line straight to fputs. Whatever the user typed, including a newline, a carriage return or bytes that are not UTF-8, goes into the header as is. That is tolerable while the only user text is the command line. Once the header also carries free-form case fields, especially notes, the risk becomes real: someone pastes a multi-line note and the log gains lines that look like part of the header.

I don't want a second escaping scheme. util::escape_name already handles names. It probably escapes backslash and '|' along with control characters and non-UTF-8 bytes. But running every header text through it would change ordinary command lines, since a Windows path full of backslashes would come out doubled. So I'll write a small helper, header_text. It builds the form that only doubles backslashes and turns '|' into \x7C, then compares that with escape_name's output. If the two match, escape_name found nothing beyond those two characters, and the text is written exactly as given. If they differ, the text is written whole in escape_name's form, not partly escaped, so a reader knows which convention applies to that line. This relies on escape_name treating backslash and '|' exactly that way, which I still need to confirm.

For the case fields, LogOptions gets case_number, exhibit, examiner and notes. The option table gets matching entries, and the row's file member, which points into LogOptions, is reused to name the string a text option fills. The option parsing itself still needs a look. In write_default_log_header, right after the command line, I'll write " Case: ", " Exhibit: ", " Examiner: " and " Notes: " lines in that order. Empty fields are skipped, and the lines come before the bypass notice. I'll also have set_command_line keep the raw argument vector in s.logs.arguments, probably for the manifest, which wants arguments one by one rather than joined.

Tests should pin down several behaviours. A command line with backslashes and no control characters prints unchanged in both the log and the console. A note containing a newline produces a single escaped header line. Unset fields produce no line. The four fields appear in the fixed order. The arguments vector matches the input that set_command_line receives.